When the report window sends its text to the word processor, the word processor is started as a detached child that inherits whatever this program happens to carry: ignored or blocked signals, open descriptors, and the terminal's session. A Ctrl+C or hang-up aimed at the program can then reach the word processor, and odd signal state can break it. The word processor should start as a fresh program would, in a session of its own, and outlive the program. If it fails to start, the error should say why. Once it has exited, it should not linger unreaped.

Today openInWordProcessor writes the document and calls QProcess::startDetached with the program and its arguments. On failure it throws an OLEException saying only that the program cannot be started. Whatever QProcess does when it detaches, the word processor probably keeps the parent's ignored and blocked signal dispositions, and any descriptor the program leaks without close-on-exec. It may also stay in the terminal's session, so a terminal hang-up or Ctrl+C could reach it. The promise in the comment, that it outlives the window, should extend to the program itself.

Rather than trying to configure QProcess further, I want to call a startDetached of our own from platform/Shell.h. It should reset signal state, close inherited descriptors and start a new session. It should also report a reason, which I add to the exception text so users see why a launch failed. Once nothing in the file uses QProcess, its include can go. The helper has to leave no zombie behind. If it double-forks, the intermediate child must be waited for, so nothing is left for this process to reap later. I need to check that it does so.

The test runs the launch under a hostile parent that ignores and blocks signals and leaks a descriptor, and first asserts that the descriptor really is inherited. A probe program stands in for the word processor and writes what it found to a file named by NAW_PROBE_REPORT. The test expects that report to match the fresh-start report for a separate session and expects no error message to be shown. It then waits until /proc lists no zombie children whose parent is this process, which is what zombieChildren counts.